The vertical and horizontal multi-position switches are two near-copies of the same control. Each keeps its own fields, constructor, image-index lookup, drawing and mouse-tracking loop, and they differ only in which axis a drag is measured along and how many pixels one position spans. Any fix to clicking, default-restore or dragging has to be made twice, and the copies can quietly drift apart. I want both switches to share one implementation of everything they have in common. Their visible behaviour, constructors and public accessors must stay exactly as they are today.

Today CVerticalSwitch and CHorizontalSwitch each derive straight from CControl. Each holds its own offset, imageCount, imageHeight and positionCount, and each constructor sets defaultValue to 0. Both have the same getImageIndex built on stripIndex, and the same draw, which calls drawPicture at stripOrigin. Their mouse handlers share one shape. They return if the mouse is disabled or the primary button is not down, and restore the default on kDefaultClick. Otherwise they loop, setting value from the pointer and notifying when dirty, for as long as getMouseButtons stays equal to the state seen at the click. Only two things differ. The vertical switch's pitch is imageHeight divided by positions(positionCount), and it measures where.v from size.top with positionValue's last argument false. The horizontal switch's pitch is the background's width, or 0 when there is none, divided the same way, and it measures where.h from size.left with true.

That split points to a base class that owns the fields, the constructor, getImageIndex, getPositionCount, draw and mouse. Each axis then answers just two questions: the pitch, and the value for a point at that pitch. I'll make both of these pure virtual and private in the subclasses. I'll also make the base constructor protected so nobody can build a switch with no axis.

A simpler option would be one class with an orientation flag chosen in the constructor. But the two switches are separate public types with identical constructor signatures, and existing callers build them by name. A flag would mean branching inside the loop, or a factory that callers would have to adopt. Virtual hooks keep both class names and signatures unchanged. The vertical/horizontal difference then lives in two small overrides instead of conditionals scattered through the loop.

I have to keep the timing of the pitch calculation. Both handlers compute it once, before the loop, so the shared loop should call pitch() once and pass the result into valueAt on each pass. It should not recompute it per move. For the horizontal switch this means the background width is still read once per drag. The no-background case stays as it is: width 0 gives a pitch of 0, and the existing comment saying every column past the left edge is the last position belongs with the horizontal pitch override. The boundary rules also stay, because each override passes the same final flag to positionValue as before. A boundary row goes to the position below it in the vertical switch, and a boundary column goes to the position before it in the horizontal one. I'll record that on each class in the header. The base should also say that a position count below 1 counts as 1 and that the default value is 0. Calling virtuals from mouse is fine, since it never runs during construction.

The header changes to match. The fields and shared methods move into the base, and the two classes shrink to a constructor and the two overrides. Since neither class derives from CControl directly any more, anything that casts between these switches and CControl, or relies on their exact inheritance, probably still works, but it needs a look. Code that reads the protected fields from a further subclass should keep compiling, because the fields stay protected in the base.

Tests should pin down that nothing observable moves. For each switch, a click on each boundary pixel should give the same value as before, and dragging should update value and notify until the button state changes. A command-click should restore 0. getImageIndex should track value, and getPositionCount should return the count given at construction. A horizontal switch with no background should snap to the last position for any point right of the left edge. Drawing should still pick the strip picture at imageHeight rows per position.